The Dovrik test fixture gives every game run a fixed 20-second wall-clock limit and kills it after that. On a loaded machine, and in the sanitizer build, slow but healthy games hit the limit and the test fails for no real reason. The fixture should call a game stuck only when the game itself keeps working without writing anything to its log, however busy the machine is. Separately, a run that ends with the engine's own failure status must not hide a sanitizer report in its log. That report should be flagged on its own.

Today the run loop in the Dovrik fixture sets a deadline 20 seconds of steady_clock time ahead. It polls waitpid with WNOHANG and drains the log between polls. Once the deadline passes it sends SIGKILL and records "dovrik did not end". Wall-clock time measures the machine as much as the game. A parallel test run or the sanitizer's overhead can stretch a healthy run past 20 seconds. Simply raising the number would only move the flake, and it would make a truly stuck game cost the whole wait every time.

What actually marks a stuck game is processor time that the game spends without progress. A busy machine slows the game down, but it never makes the game spin on its own. So I want to measure the child's own user and system time and reset a baseline whenever run.err grows. I will kill the game only when it has spent a generous amount of its own processor time since the last new log text. I set that amount to 300 seconds, far beyond anything a test's game needs between two log lines, even under sanitizers. A game that hangs without spinning, such as one blocked on a read or in a deadlock, burns no processor time. That case goes to the test runner's timeout, and the comment should say so.

To read processor time, I parse /proc/<pid>/stat. The process name sits in parentheses and can contain spaces or parentheses itself, so I search for the last ')' and start two characters past it. From there I skip the fields from state through cmajflt, read utime and stime, and divide by sysconf(_SC_CLK_TCK). If the file can't be read or has no ')' (probably once the process is gone), I return 0. The difference from the baseline then turns negative, and nothing is killed. I also let drain_log wait 100 rather than 10 per turn. The loop now reads /proc on every pass, and a less frequent pass costs nothing in accuracy. I drop the chrono include because nothing uses it any more.

The second gap is about exit statuses. A sanitizer report inside a run that ended with the engine's failure status currently passes as an ordinary engine failure. After the tracer-crash check, I add an expectation: when the status equals StatusesOfTheGuide().failure, the log must contain no sanitizer report. On failure it prints the whole log. TracerCrashedAtExit already keeps a list of the lines that open a report. I lift that list to namespace scope next to a small helper, so both checks share one definition. TracerCrashedAtExit then collapses into a single boolean expression with the same meaning: sanitizer status, "Tracer caught signal", and the fatal-error line after it, with no report present.

The fixture also gains a compile-time flag saying whether this is the sanitizer build, set beside kSanitizerStatus in both branches of the #ifdef. The tracer-crash test needs it to run a real report only where one can happen. That test runs a program with a planted signed overflow and expects the sanitizer-report status and "runtime error: signed integer overflow". It then appends a tracer crash to that log and checks that TracerCrashedAtExit refuses the result. This is the case that matters most: a genuine report must never be mistaken for a harmless crash at exit.

Other fixtures with their own ad hoc time limits should follow the same line. The FailureRoad runner's poll limit, for instance, probably belongs to the test runner's timeout too, and its read loop then has to retry on EINTR. For the new loop itself, the key thing a test should pin down is that an honest slow run is not killed.